The headless tests of the real game program only check how it fails at start-up: a missing data folder, a missing map, a broken configuration line, and bad command-line usage. Nothing runs the actual binary through a whole race. Nothing checks that a typed record name reaches the best-times files, or that a recorded session replays identically. The rendered pictures and the audio mix are never checked either. We want end-to-end coverage of all of these, using the program's script, trace, record, screenshot and audio-out options. The checks must not pass by accident, and the screenshots should stay in the build folder so a person can look at them.

The fixture today gives each test an empty temporary directory. Run puts --headless and --data in front of the arguments and starts QUILLMOOR_BINARY. The four tests cover only error paths: no data folder, no map file, a config line that fails to parse, and the usage error with status 2 plus --help. The pieces of a race and the best-times table have unit tests against the recording platform, and the OpenAL backend is tested through its loopback output. What has no test is the wiring in the real binary: scripted input driving the menu into a race, the name entry saving Ch1.res and Ch2.res, and the same session replaying to the same ticks.

Most of the new tests need the full data set, so the fixture should write it in its constructor. The start-error test then deletes Data itself. I will fold the start errors into one test: the missing folder, then a broken "five thousand" on line 2 of Config.ini. The missing-map case I will leave to the start-up unit test, which is being consolidated at the same time. Usage and script errors go together, both ending with status 2; a bad second script line should be reported as "script line 2". A RunScript helper writes the script and passes --frame-every 1000, which probably keeps long runs cheap.

The race script holds W from tick 3, and the race ends by itself at tick 7103. The script then clears the name field with backspaces, types "Ёж 7", presses Return, closes the records page and clicks Выход. The trace should show state 4 on tick 7140 and no row for 7141. Every data row should end with ",Порт закрыт", since the network link never opens. The decoded tables should put the new name in row 1 with a time within 0.005 of 119.99, and keep 165, 180 and 200 below it. For the replay I rewrite the data set and run the recorded session; its trace must match byte for byte. A quit at tick 5 must leave tick 4 as the last row. A session recorded in a real window needs xvfb-run and xdotool, so that test skips when they are missing.

For pictures I considered golden images, but exact pixels are fragile across GL drivers. Instead I count pixels in regions, and in the intro and menu shots the positive checks are paired with negative ones. The highlighted Рекорды row must contain no plain white. The table's first row must be nearly empty in the menu shot. The intro must contain no pixel near {150, 190, 255}. In the race, the dial must differ between the start and fast shots in more than 200 pixels, and the bright progress fill must grow. A run with blur and overlay turned on in Config.ini must still draw the race clock. The shots go to QUILLMOOR_SCREENSHOT_DIR so a person can look at them.

For sound, I read the left channel of the 16-bit stereo wave after its 44-byte header. A tick is 882 frames, and tick n's sound is the 20 ms after it. Level and crossings should come from the shared signal_measure helpers, which the OpenAL test now calls directly. The fifth line of Config.ini switches music on or off. With music on, the mix is silent before the click at tick 100 and has level above 0.02 from tick 110. With music off, there is sound only right after the hover and the click. Engine zero crossings at full speed must exceed two and a half times those at idle.

Failures must also be named. An unwritable mix path, or a removed s-s1.res, should end the run with status 1 and put that file's name in the error output.